Several source files in the rendering code no longer match the project's formatter output. Some statements are wrapped at a narrower width than the configured limit, while others run past it on one line. Switch cases are packed several to a line, and trailing comments are misaligned. The result is that every formatter run, or every editor that formats on save, produces unrelated whitespace churn in later changes. I want the section-drawing code, and the related helper and header files, reformatted to match the formatter exactly, with no change in behaviour.

The section drawing code in this file has drifted from the formatter's layout. The parameter list of `TSection::ObjectBox` breaks after `int32_t Y`, but `int32_t& Top` would still fit on that first line. The `P.Clipped` assignment in `Draw1` is split with a continuation aligned under the start of the right-hand side. The ternary passed to `canvas->Font()->SetColor` in `DrawLineContent`, and the `clip` rectangle initialiser before `ExtTextOut`, are both wrapped earlier than necessary. Going the other way, the guarded `growRect` call after `Line.DrawY` is set sits on one line that is too long. None of this changes behaviour. It only means the next formatter run rewrites these spots inside some unrelated change.

The cause is simply that this code was written or edited without passing through the formatter, or under a narrower column setting. I am not hand-tuning any of it. I will run the formatter over the file and take its output as it stands. Picking line breaks by hand would just recreate the drift. Where the tool joins a line, as with `ObjectBox`, the ternary and the `clip` initialiser, I accept the join. Where it splits, I accept the split. For the over-long single-line `if (!Measure) growRect(...)`, it moves the body onto its own indented line under the condition and adds no braces, so the statement stays the same.

The files that change alongside this one show the same drift. In the colour helpers, the classic system colour table is realigned. Stacked `case` labels in `paletteRole` go one per line, and the `IntersectRect`/`UnionRect` initialisers are rewrapped. In the section construction code, `isHiddenInline` gets one case per line, `tagName` and the `TakeWhiteSpaceStyle` branch collapse onto single lines, and the constructor initialiser lists are reflowed. In the block header, trailing comments are realigned and a `DrawLogic1` declaration is rejoined. I am treating all of these as one pass so that the tree is consistent afterwards, rather than fixing a single file now and leaving the rest to produce noise later.

The main thing to watch is that no token changes. Conditions such as the `WhiteSpaceStyle == wsNoWrap || ... wsPreLine` chain, the `uint32_t(colour) ^ 0xFFFFFF` expression, the clip coordinates `Y - Line.LineHt - Line.SpaceBefore - yOff` and `Y + 1 - yOff`, and the table values must come through character-for-character apart from whitespace. A mismatch there would be a real bug hidden inside a formatting change. A whitespace-ignoring comparison of the before and after text is the quickest way to confirm this.

Since behaviour does not change, no new test is needed. What should hold is that the project still builds cleanly, any existing rendering tests still pass, and running the formatter again over these files produces no further edits. That last check is what actually pins the result. It might also be worth running a formatter check in the build so the drift does not come back, but that needs a look at how the build is set up.